Extension sections in the project file that keep a file path, such as a linked floor plan, have no way to know which project file is being read or written. Because of that they cannot store the path relative to the project file. A project that is moved, or saved under another name, should still find its linked files. That means reading must resolve the stored paths against the project file, and saving must write them relative to the file being saved.

Today readExtensions hands ext::ReadBlock only the reader's rest, a line number and the block to read into. ProjectFileBytes takes no arguments, and SaveProjectFile calls it without the target path. Nothing in the extension block can tell where the project file lives. A section could be passed the path explicitly, but that would change the signatures of ReadBlock and the block writer and thread the path through every section. Instead I'll rely on the ext side's ProjectFileInUse together with the RAII ProjectFileScope, which restores the previous value when it ends. I'll hold a scope for the duration of readExtensions. ProjectFileBytes gains an asFile parameter that defaults to an empty QString in the header, and SaveProjectFile passes its path. When asFile is empty, I leave the scope unset through std::optional, which needs an include of <optional>, so sections keep paths as they hold them. That keeps callers that only want the bytes working unchanged.

The edge cases are these. Nested scopes have to restore the outer value, which the destructor does. An exception thrown while writing (RecordError or ItemError) must still unwind the scope. Saving under a new name has to relativise paths against the new file, not the old one. Tests should check that a save to a different directory writes paths relative to that directory, and that ProjectFileBytes() with no argument leaves paths as the sections hold them.